Two UI test files each carry their own helper that sets an environment variable for a scope and restores it afterwards. The shell-links tests have a general one, and the print-service tests have one tied to CUPS_SERVER. We want a single shared helper that both test suites use, so the save-and-restore logic lives in one place.

In the shell-links test file, the anonymous namespace holds ScopedVariable. It records whether the variable was set and its old value, calls qputenv in the constructor, and in the destructor either puts the old value back or calls qunsetenv. The print-service tests do the same thing with ServerVariable, which hard-codes "CUPS_SERVER". These are two copies of one idea. A fix to one, such as its restore behaviour, would not reach the other. I will move the general form, which takes a name and a QByteArray, into a shared test header, tests/ui/scoped_variable.h, inside the parvolin namespace.

Here I drop the local class and include that header, and the existing call sites keep working. In the print tests, ServerVariable goes away. Its two uses become ScopedVariable("CUPS_SERVER", QByteArray::fromStdString(...)). One detail to keep: the class stores the name as a const char*. Callers must pass string literals or strings that outlive the object, which both call sites do. These are test helpers, so the existing suites exercising them are the check.